The job list model and the job details dialog depend on the whole download store, even though they only read the list of jobs and listen for changes to it. They should depend only on the queue of jobs, read-only. The list should also stop being refreshed for every line of job output that changes nothing on screen.

Today JobListModel keeps a non-const DownloadStore pointer. It connects to the store's insert, remove and jobChanged signals and reads jobs() for rowCount and data. Nothing in it needs scheduling, tool folders or cookies, so owning the whole store is more coupling than the model uses. The store is being split into a queue and a scheduler, and the jobs list and its row signals now live on JobQueue. So the model should take a const JobQueue pointer and connect to JobQueue's signals. Taking it const states plainly that the view never changes the queue.

JobQueue::jobChanged now also carries a JobChanges set. Most changes come from output lines that only touch the log, and no role shows the log. When the set is exactly the log flag, the model should emit no dataChanged for the row. Any other combination should still emit it. The header needs the forward declaration switched to JobQueue, the constructor to take a const JobQueue pointer, and the const member pointer. The .cpp, JobDetailsDialog and MainWindow, which builds the model from &m_store->queue(), change along with it.

A test should pin down three things. A log-only change gives no dataChanged. A change that includes state or another field gives one dataChanged for that row. Insertions and removals still produce the matching row signals.